The bounded-cost test for the start window still expects a right-to-left mix on the first line of "default settings.txt" to appear exactly as the raw cut, with its bidirectional control characters. Names are now meant to be shown without those controls, so the test no longer matches what the user should see. It should expect the cleaned cut on screen and still confirm that nothing past the cut is shown, judged by the text as displayed.

Today the "first line: right-to-left mix" row expects mix.left(settingsfile::MaxLineLength) in both of its shown-text columns. onlyTheCutReachesTheScreen builds pastTheCut as line.left(MaxLineLength + 1), the raw text one character past the cut. Once shown names lose their bidirectional controls, the expected columns are wrong. The past-the-cut check also goes weak: a raw prefix that still holds control characters would never turn up in displayed text, so it would pass whether or not the cut held. I will use the same plain-name helper the program uses for display, in the names header, so the test and the screen agree on what "plain" means. A separate stripping rule in the test could drift from the display code.

The row's expected columns become the plain form of the cut. For pastTheCut, I take the plain form of the whole line and keep one character more than the plain form of the cut. That is the shortest displayed text that would prove too much reached the screen. This relies on the plain form of a prefix being a prefix of the plain form of the whole line, which should hold if controls are simply dropped, but I should check it. For rows with no controls, such as the combining-accent ones, plainName probably leaves the text unchanged, so their pastTheCut is still the raw text one character past the cut. The custom-name rows keep their expectations.